The sized buffer writers on the IP address classes take a pointer and a separate size, and on IPv6 a compress flag follows that size. A caller can pass a number or a flag in the wrong place and still compile. Buffer and size should travel together. IPv4 callers and tests, including the short-buffer check, need to move to the new form.

Today oxIPv4::toString(char*, size_t inSize = kTextSize) and its arpa siblings take the size as a second argument. oxIPv6::toString(char*, size_t, bool inCompress = true) does the same, so a bool or integer silently converts into whichever slot it lands in. I'm changing the sized forms on both classes to take a std::span<char>. Each class keeps a bare char* form that assumes kTextSize or kArpaTextSize. On IPv6, the integral second argument is deleted so it cannot pass for the compress flag. I'm not keeping the size_t overload, because that is exactly the ambiguous shape.

The IPv4 test's short-buffer check, toString(theShort, sizeof theShort), then no longer matches any overload. It needs to become toString(std::span(theShort)), which brings in <span>. The span deduces the six-char extent from the array. The expectation stays "192.1", which pins down that text is cut to fit with the NUL counted inside the span. The empty-span path still returns the data pointer untouched. The IPv6 tests, the benchmark and any other callers of the sized forms need the same update, probably alongside this one.